Running kestrava-build with --help or -h does not print the usage text on standard output with a success status, even though asking for help is not a mistake. The build tool should do this wherever the flag appears among the arguments, and so should kestrava-tool and kestrava-saver.

Today Run special-cases only a lone --list-effects and hands everything else to ParseBuildOptions. A --help or -h therefore probably ends up treated as an unknown option or a malformed command line. That likely means a non-zero status, or even an attempted build when a project file is also given. I don't want to teach ParseBuildOptions about help, because it returns a TBuildOptions and would then need a "just show help" state. A check in Run is simpler: before parsing, search the whole argument list with std::find for either spelling and print the existing kBuildUsage to stdout. This needs <algorithm>. Because the search looks at every argument, "x.kvp --quiet --help" shows the usage instead of building. One edge case is that an option value spelled -h, such as a name, would also trigger help, which I accept.

The usage text in kBuildUsage should list --help next to --list-effects. A test should run each program with --help and -h, plus a build command line that includes --help. For each run it should check status 0, standard output starting with that program's usage line, and empty standard error. The tool and saver probably need their own handling, which I still have to check.